When KRAX reads its keys from a pipe and the user answers Esc at the paging pause, the captured output never shows the pause prompt. A log therefore doesn't show why the run stopped. The prompt should appear in the output before its key is read, just as it would on a screen.

Today, with `/PV *.TMP` and Esc piped in, the last three output lines are the F27 result line, "KRAX Stopped." and the totals of 18 files. The pause's "Type any key to continue or <ESC> to abort ..." is missing. The program reads the key at the pause without having written the prompt to a piped output. Questions answered from a pipe have the same need: each should go out as it stands before its answer is read, so a log shows it above its effect. I'll treat the pause prompt the same way rather than special-casing paging, so that any prompt is written out before its key is consumed.

The paging test should now check the last four lines: the result line, the prompt, "KRAX Stopped." and the totals. The exit code stays 1. I'll add an ASSERT_GE on the line count before slicing `end() - 4`, so a short output fails cleanly instead of building the vector from a bad iterator. The expected text should carry `out.Text()` for diagnosis.